A layout whose text has a processing instruction inside an element, followed by text, makes the framework's XML reader loop for ever, so loading hangs. Such layouts should be turned away up front with a clear message. An XML declaration before the root element must still load as it does now.

Right now `CLayoutTextCheck::findProblem` rejects text that is not valid UTF-8, because the framework's XML reader runs past the end of it. It then counts element nesting, passing over quoted values, comments, character data and processing instructions. Nothing stops a `<?` that appears after the root element has opened. A processing instruction followed by text inside an element sends the reader round in circles. I can't fix the reader, so the check has to catch it before parsing. An XML declaration before the root is harmless, so I must not reject `<?` outright.

I'll scan for each `<` and skip those followed by `?` or `!`, which covers the declaration, comments and doctype. At the first other `<`, which is where the root element starts, I look for any `<?` from there on and reject if one is found. Then I stop scanning. This is stricter than needed, because it also refuses an instruction with no text after it, but it is simple and does not depend on the nesting counter. One edge case is a `<` that is the very last character: the bound check has to guard the look-ahead. A test should pin down three things: a declaration followed by a plain root still passes, a `<?` anywhere after the root opens is refused with the new message, and text made only of prolog and comments is not affected.